Recording a settlement can take a long time with nothing on screen to show it is still going. After an annulment, the screen cannot say how many vouchers were released. The operator should see progress while vouchers are stamped and get the number of vouchers an annulment freed.

Right now EntradaGrabacion carries only the settlement data plus the optional HuellaListado. So GrabarLiquidacion stamps every voucher without giving the caller any sign of progress. AnularLiquidacion returns only a bool, so the form cannot report what changed. I'll add a std::function<void(qint64, qint64)> member to the input, called with how many vouchers are stamped so far and the total. The stamping loop calls it only every so many rows, which keeps the cost of the callback low. A plain callback keeps the service free of any UI type. The form can then connect it to a status-bar progress holder. An empty function means no reporting, so existing callers keep working.

For the annulment, I'll add an optional qint64* out-parameter that defaults to nullptr, so current call sites still compile. The service probably counts the affected vouchers inside the transaction before freeing them. That way each voucher is counted once, even when the number sits in both columns. Tests should check that progress reaches the callback when it is set, that nothing breaks when it is empty, and that *liberados matches the vouchers freed, with nullptr accepted.